At low quality, aliased curved edges sometimes fill a different pixel than the corpus reference images do. When a flattened chord passes a pixel centre by a tiny fraction of a pixel, our renderer decides one way and the references decide the other. The result is scattered one-pixel differences along curves in fills, strokes and masks. Aliased curves should make the same inside/outside calls as the references in these near-miss cases. Anti-aliased rendering should stay exactly as it is, because fractional coverage already absorbs such tiny offsets.

Today `flattenQuad` cuts each quadratic into between 1 and `kMaxCurveSteps` chords, using the step count from the tolerance. It pushes each intermediate point exactly as evaluated in device space, then pushes the endpoint. Tolerance is already chosen per quality through `curveTolerance`, and the header says a tenth of a pixel matches the corpus best for aliased edges, both finer and coarser. So changing the step count is not the fix. The mismatch is in where the intermediate points land. The references behave as if those points sat on a coarse grid, a twentieth of a pixel, which is the twip grid at unit scale. A chord computed from unrounded points can cross a pixel centre on the opposite side by a hair.

I will add a `grid` parameter to `flattenPath`, defaulting to 0 so existing callers keep today's output, and pass it down to `flattenQuad`. When it is positive, each interior point is snapped with `std::nearbyint(p / grid) * grid`. The curve's endpoint, straight segments and chords of culled curves are left alone; only the generated interior points are snapped. A `chordGrid(aa)` helper, next to `curveTolerance`, returns `kAliasedChordGrid` for `AntiAlias::None` and 0 otherwise. That way anti-aliased paths take the existing path untouched. Every rasterizer entry (elliptical stroke, stroke, `fillPath`, `fillMask`) needs to pass `chordGrid(aa)` alongside the tolerance. In the elliptical case the snapping happens in device space before the inverse pen transform, which is the intended order.

A test should render a low-quality curve whose chord passes a pixel centre by less than the grid, and pin the pixel on each side. It should also check that anti-aliased output does not change.